The JSON number reader is meant to consume exactly what strtod consumes in the "C" locale. Its conformance test does not yet cover malformed exponent signs, where a second sign follows the first, in both decimal and hex-float forms. An example is "1e+-2". These cases can over-consume or mis-convert without being noticed. The test should cover them, including one long hex mantissa with trailing junk.

The test NumbersReadAsStrtodReadsThemInTheCLocale walks a table of texts. Each text is checked against strtod itself, run on a NUL-terminated copy with LC_NUMERIC set to "C". The table already covers incomplete exponents such as "3.14e", "0x1p" and "0x1pz", and sign oddities such as "-+1" and "+.". It does not cover an exponent where a second sign follows the first, like "1e+-2" or "0x1p+-2". In that case strtod should stop before the 'e' or 'p' and return only the mantissa. A reader that eagerly takes a sign, then a digit that is not there, then goes on, or that backs up to the wrong place, would slip through today.

I am adding those shapes: hex with the "+-", "-+" and "--" pairs across upper- and lowercase 'p' and fractional mantissas, and decimal "1e+-2". I am also adding " 0x.8888888888888888888p+-2." with leading whitespace, more hex digits than a double's precision holds, and a trailing dot. It checks that rounding and the stop position both match strtod. Since the comparison loop stays the same, I only extend the array. I reflow it to two columns so the longer entries fit. Whether the reader itself needs fixing depends on what these new cases show, and that still needs a look.